Status and result codes around the Vorn modem terminal and the commands are bare integers such as 106, 126 and 127. Readers must memorise what each one means, and nothing stops a wrong value. Give these outcomes readable, checked names throughout, including in the header comments that document them.

The modem class today sets `status_` to raw numbers. It uses 126 when the link is not a serial port, and the local constants 106 (operator interrupted) and 127 (dial or modem failure). `sendCommand` compares against 106 to decide whether to overwrite with 127. The command code does the same with `job.result`, and the tests compare results to 0 and 126. I'm moving these to a scoped `RunError` enumeration with `None`, `PortOpen`, `Interrupted`, `Modem` and `TerminalWarning`, and dropping the file-local constants. A shared header of per-file constants is the alternative, but it would still let any int through. A scoped type makes `status_` and `job.result` type-checked. The same change applies to model codes and line-driver control values.

In the header, the comments on `connect` and `serialPort` still cite 127, 106 and 126. I'll reword them to the enumerator names so the documentation matches the code. Tests should pin that a non-serial link yields `PortOpen`, and that an interrupted dial stays `Interrupted` and is not turned into `Modem` by the recovery path.